A form's saved size and position is tied to whatever display scale was active when it was saved. If the program runs once at a high scale factor, such as 200 %, the numbers written to the settings file describe a window that is half as big. The next run at 100 % then opens the window far too small. Saved placement should be the same on screen at any scale factor. A run at twice the scale should show the stored place at the right size and write back the same numbers. Then the next run at normal scale gets its window back as it was.

Today SaveRectAndState writes bounds.left(), top(), width() and height() straight into the Left, Top, Width and Height keys. Those values are Qt's logical, device-independent coordinates. LoadPlacement reads them back and puts them into the TPlacementRect as logical values too. Under QT_SCALE_FACTOR=2 a 600×400 pixel window is 300×200 logical, so a session at that scale writes 300×200. A later session at 1.0 then makes the window half its real size on screen. The file has no record of the scale, so the numbers mean different things in different sessions.

I want the stored numbers to be the screen's own pixels. On save I convert bounds with LogicalToScreenPixels(bounds, CurrentScreenScales()) before writing. On load I convert the other way with ScreenPixelsToLogical. Storing a scale factor next to the numbers would also work, but it changes the file format and old files would need special handling. Pixels keep the keys and their meaning stable. Values written at 100 % are already pixels, so existing files still read correctly. These helpers probably live in foundation/widgets/WindowHelpers.h. I still need to check how they pick a screen for a rect that spans monitors with different scales.

Loading has one edge case. Position and size can be restored on their own (spPosOnly, spSizeOnly), or not be stored at all. ScreenPixelsToLogical takes all four values, because the screen, and with it the scale, depends on where the rect sits. So for the parts that are not restored I fill in the form's current rect converted to pixels. Only the parts actually used go into r. The fallback branch that keeps current.width() is left alone.

The test has to run under a real scale factor, and that can't be changed inside one process. So the test starts itself again as a child with QT_SCALE_FACTOR=2, the offscreen platform and the settings path passed in an environment variable. The child asserts a devicePixelRatioF of 2. It then checks that stored 100,80 600×400 loads as the logical 50,40 300×200, and saves again. Back in the parent, the keys must still read 100, 80, 600 and 400. The child's output must show it passed, and a load at normal scale must give 100,80 600×400. Setting SizePos to spNone afterwards stops the destructor from saving again.